While the painter thread is still building the core, the GUI thread can call getters such as GetToolManager, GetCanvas, GetLayerManager, GetViewport or GetActions. It can get back a pointer that is being written at that moment, or an object that is only half built. This is a data race, and it can make start-up crash now and then. What is wanted: during core set-up, threads other than the builder get nothing from these getters. The builder itself, and every thread once the core is ready, get the real objects.

Right now the core getters simply return the unique_ptr's get(). GLWidget::initializeGL hands the core set-up to the painter thread through ExecKeepState. Meanwhile the GUI thread keeps running and may call GetToolManager or GetViewport while those unique_ptrs are being assigned. Reading a unique_ptr as another thread writes it is a race. Even a non-null result can point to an object whose construction is not yet finished. The class already has mCoreInitialized, which goes true once everything exists. What is missing is any way to tell "set-up is happening elsewhere" apart from "nothing has started".

I'll add an atomic QThread* for the builder. The caller sets it just before sending the set-up, and the GLWidget calls it with the painter's own thread. A private template helper returns nullptr when a builder is set, the core is not yet initialized, and the caller is a different thread. Otherwise it returns get(). The builder has to keep seeing its own objects, because set-up code probably calls these getters itself. I'm not guarding every getter with a mutex, since that would cost something on every frame for a start-up-only problem.

Edge cases: with no builder set, behaviour stays as it is, so other painters and tests keep working. The getters outside the guard, such as the palette and mouse getters, may need a look later. Callers on the GUI side must already cope with nullptr before init. The test should check three things: the GUI thread gets null before initialization, a different thread acting as builder sees the real pointer, and everyone sees it after SetCoreInitialized(true).